When a single request goes unanswered, the loop-back test treats its next exchange as careful. That means a fresh tagged request, its check, and asking the item again. A slow device pays heavily for one miss: a 2 s device loses about 11.5 s. When the owed answers are about to run out anyway, the test should just wait them out instead.

Today LoopBackTest goes careful whenever StepCheck::Careful() is true. It then sends a fresh tag from NextExchangeTag as the loop-back data and takes only an echo of that data. When the only reason for care is a request whose careful time ends soon, this is far more expensive than waiting. StepCheck now offers WaitOutMarks(). It watches the line until the owed marks end, as long as that is within the reply bound and no mark leaves the step in doubt, and it returns true only if no bytes came and nothing is owed any more. So careful becomes Careful() && !WaitOutMarks(). The short-circuit matters: the wait only happens when care would otherwise be needed. If WaitOutMarks returns false, the line saw input, the marks run too long or leave the step in doubt, or care is still needed after the wait, and the exchange stays careful with a tag.

Transaction uses the same rule, but skips the wait when watchedPause > 0. The loop-back has no such pause, so whenever care is needed it tries the wait first. The simulation should cover a miss whose careful time ends inside the bound: the loop-back then sends data 0 with no extra check. A late answer arriving during the wait must still lead to a careful, tagged exchange.